When pcbhost cannot save a library that is open in it, the error names the library more than once. The host's own "cannot save <path>:" is followed by the editor's wording, which names the path again before the real reason. Users should get one sentence: the path once, then why, for example "it is read-only (mode 0444), and it is left as it is". This matters most for the case where even root is stopped: a library marked immutable. Both the batch run and the wizard should refuse it, leave it untouched, and give that reason plainly.

Today HostClient::SaveChangedLibraries calls Save on each changed document. On failure it takes the thread's error description and records it as the reason next to the path. If the description is empty, it uses "the PCB editor could not write it". The description is whatever the editor or the host's target check produced, and those texts carry their own lead-in naming the library: "Cannot save library "P": ...", "The library "P" could not be saved: ...", or ""P" is refused as a target: ...". The host then prints "pcbhost: cannot save P: " in front of that. The user sees the path twice, and sometimes three times when one wrapper sits inside another. The current read-only test gets away with this only because it looks for the prefix and the reason as two separate substrings.

I don't want to change the wording at its sources. Those messages are complete sentences where they stand alone, and the editor's text is probably shown elsewhere too. Instead, the host strips the known wrappers at the one point where it adds its own path. I'll write a small helper, SaveFailureReason, next to CheckWriteTarget. It holds a table of leads, each with an optional closing part that ends a quoted path, and it keeps stripping until no lead matches, so nested wrappers come off too. Two edge cases need care. If a lead matches but its closing quote-and-colon is missing, the text stays as it is. If stripping would leave nothing, the wrapper is kept rather than producing an empty reason. SaveChangedLibraries passes the description through this helper, and the empty-description fallback stays as it is.

The case I most want covered is an immutable library. Root writes over any mode, so the read-only test only really constrains an ordinary user. The immutable flag stops root as well. Both paths should refuse it: the batch run with CurrentPcbLib naming, and the scripted wizard that ends with Finish. The batch report should say "The library "P" was not written: it is marked as not to be changed (immutable), and it is left as it is". The wizard's stderr should carry that same reason after the single "pcbhost: cannot save P: ". I still need to check where the immutable wording comes from, and make sure both the batch writer and the save path produce exactly that sentence.

The test sets the flag with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an opened descriptor, which needs fcntl.h, linux/fs.h and sys/ioctl.h. Setting it needs the capability and a file system that supports it. Where either is missing, the test skips instead of failing. A scope guard clears the flag on exit; otherwise the temporary directory could not be removed afterwards.

The test should pin down several things. The batch exits 5 and its summary reads "1 files, 0 footprints written into 0 libraries, 1 fatal errors". Exactly one batch report is written, with the reason in it. Nothing is listed as "saved: ". The wizard exits 1. The library's bytes are still kThreeSoj, and LeftOvers is empty, so no temporary file is left beside it. I'll also tighten the read-only test to expect the whole sentence, ending in a newline, so a repeated path can't creep back in.

Nearby, I'll add a check to the batch-script test that "saved: " appears only once, because the run itself saves the library and shouldn't list it twice. In the SafeReplace test, I'll brace the single-statement ifs around EXPECT_EQ, since the macro hides an if/else and unbraced it probably draws a dangling-else warning.